The BMP decoder tests do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. The includes are not in alphabetical order. Some switch cases and if/else branches are squeezed onto single lines, and the case table and the RLE byte list use hand-picked spacing. The test helpers, a benchmark and the JPEG export tests have the same problems. Any later edit that runs the formatter brings unrelated churn into the diff. I want these files laid out uniformly now, with no change in behaviour, so that future reviews show only real changes.

The test file currently mixes two layouts. Some lines were formatted by hand, with long lines left long: the non-full-scale entry in `Palette` packs two `static_cast`s onto one line, and the `SixteenBitPixel` call in the channel-scaling test does not wrap. Other lines were compacted by hand: the 8-bit and 24-bit cases in `RowBytes` each fit on one line, and the 4-bit literal packing in `RleData` is an if/else-if/else chain with every body on the same line as its condition. `"intake_test_helpers.h"` comes after the `picture_io` headers instead of sorting before them. The case table and the `Rle8` byte list use spacing somebody aligned by eye.

The cause is simply that nothing has applied one mechanical style to these files. That is probably a formatter with a column limit near 100 and sorted includes, judging by how the nearby files need to wrap. Until the files match that style, anyone who touches them and runs the formatter gets a diff full of whitespace. So I will reformat the whole file in one go, not fix a few lines by hand. Partial fixes would leave the same noise waiting for the next edit. Hand-tuned alignment is also exactly what a formatter undoes, so keeping it would fight the tool.

The risk is that a "pure layout" edit quietly changes data. I need to check the tables carefully.

- **Case table in `EveryVariantGivesTheSamePixels`:** it must keep the same twenty-two entries, in the same order, two per line. Only the padding between them changes.
- **RLE byte list in `RunLengthDataStaysInsideThePicture`:** the sequence must stay exactly 200,1,0,0 / 0,6,2,3,2,3,2,3,0,0 / 0,2,3,0,5,2 / 0,2,0,200,9,1,0,1. The numbers get column-aligned, and the trailing comments move. The last two comments no longer line up with the first two because of the width limit, but their wording must stay the same since they explain each group of bytes.
- **`SCOPED_TRACE` message:** it must still print header size, bit count, compression and the top-down marker, in that order.

Include reordering is the one change that could affect compilation. Moving `intake_test_helpers.h` ahead of the `picture_io` headers only works if that helper header includes what it needs itself. It is probably self-contained, but I should check it and not rely on the old order hiding a missing include.

The same treatment applies to the files that travel with this one:

- **TIFF, JPEG and ICC builder helpers:** `Short`, `Raw` and the `FakeIccProfile` loop get wrapped.
- **Lumora benchmark:** its includes get sorted, and the `std::clamp` expression, the `PictureOfSize` call and the restore-ratios lambda get rewrapped.
- **JPEG export corpus test:** its includes get sorted, the streamed `<< relative` moves onto its own lines, and the long `push_back` loop and `DecodeWithLibrary` call get wrapped.
- **Test-support source:** the `write`, `fread`, ternary and `JSAMPROW` lines get wrapped, and the `Picture.Reset` continuation gets re-indented.

None of these edits should touch the logic. Each should be checked the same way: same tokens, different whitespace and line breaks.

No new test is needed, because behaviour must not change. The existing suite is the check. The variant table should still decode every BMP form to the same pixels. The 5-6-5 scaling test should still expect 255, 130 and 132. The RLE clipping test should still find its indices where it does today. If a formatting check exists in the build, it should also report these files as clean afterwards.